The Stop & Paste button on the voice recording panel stays clickable, and looks fully active, in every state. It should only act on a live recording. While a note is transcribing, while the AI cleanup is running, when the panel is idle, or when an error banner is showing, the button still looks available even though pressing it has nothing sensible to stop. It should be enabled only while recording and visibly dimmed otherwise. Then users can tell at a glance when Stop & Paste will do something, and the panel behaves consistently with the other controls that already freeze outside recording.

Today the panel controller's handleStateChange posts the state-change notification and then switches on state.kind to adjust the UI. The tests already check that the plain Stop button and the capture-mode control follow the state: enabled while recording, frozen during transcribing, and Stop enabled again on the cleanup and error paths. Nothing ties the Stop & Paste button (m_stopPasteButton) to the state. Its action, stopAndPasteHere, only makes sense against a recording. That is the gap.

The simplest fix is two lines before the switch: enable the button exactly when state.kind is Kind::recording, and guard it with a null check in case the button hasn't been built yet. I'd rather do that than set it inside each case of the switch. Stop's enablement differs per state, since Stop is still enabled during the cleanup. Stop & Paste's rule is a single predicate, so one assignment can't drift as cases are added. It also means Stop & Paste deliberately diverges from Stop during the AI cleanup. Stop can cancel the cleanup and complete with the raw text, but Stop & Paste stops recordings only.

The tests should pin each state. In the session test it should be enabled once recording. In the transcribing test it should be disabled. In the cleanup test it should be disabled even though Stop is enabled, and that comment is worth keeping in the test. In the error-banner test it should be disabled alongside an enabled Stop. The flag alone doesn't prove the user sees a difference, because the pill might paint its white title regardless of enablement.

So I'll add a small helper, brightestPixel, that grabs the pill's geometry from its parent, so it is rendered as it sits on its bar. It returns the maximum pixel lightness. A white title reaches full lightness, so asserting the brightest pixel is under 200 while transcribing shows the title really is dimmed. Grabbing from the parent rather than the widget itself should include whatever background the bar contributes. That keeps the check honest about what is on screen.